Journal records today say what was done to which device and when, but not who did it or on which computer. Once a journal is copied or shared, for example on a server, nothing identifies a record apart from its local id. Every record should carry a name of its own that stays the same in any copy, plus the writer's login and host. Existing journals must gain this on opening, and CSV exports and listings should show it.

Right now a Record holds the device fields, the kind, the outcome, the reason and the source, and the schema is at version 2: the records plus the site register. The only identity a record has is its autoincrement id, and that does not survive being copied into another journal. Nothing records the operator or the machine either. I am adding uuid, login and host to Record and having append() fill in any that are empty: a fresh QUuid, the login name, and QSysInfo::machineHostName(). The login comes from a new loginName() that tries $USER, then $LOGNAME, then the getpwuid entry for getuid(). Tests compare against it, so it has to be public.

The schema moves to version 3. Adding the columns is plain ALTER TABLE work, but existing rows need distinct UUIDs before the unique index goes on. Plain SQL cannot produce those the same way on SQLite and on the server. So I am putting a marker step in the step list, which migrate() recognises, and running giveUuids() in the same transaction, so a failure leaves nothing half done. login and host default to ''. uuid stays nullable, because both databases allow several NULLs in a unique column, which covers rows added by hand. I also expose versionFound(), isServer() and location(), probably for reporting after a migration. The Columns list grows, and CSV output picks up the three fields. Tests should check that each written record gets its own distinct UUID with the matching login and host, and that a server journal forced back to version 2 reports versionFound() 2 and gives its old rows distinct UUIDs.